The registry natives name their file-scope constants in a k-prefixed camel case: the value buffer size, the longest string value, and the longest multi-string list. The other native sources are moving their constants to upper case with underscores, and this file should follow so the natives read alike. It is a rename only. The buffer size, both limits, the comments that explain them, and how values are read from and written to the registry must stay exactly as they are. The goal is consistency, so the next reader does not meet two naming styles for the same kind of thing.

At the top of the anonymous namespace the registry code declares three constants. kValueBufferSize is a DWORD of 100000 and is the byte size of every value buffer. kMaxStringUnits is a jsize of 49999, the room for a string value with its terminating NUL. kMaxMultiStringUnits is a size_t of 50000, the room for a whole multi-string list with its final NUL. They are used in newValueBuffer, in javaValueToRegistry for the string, multi-string and binary cases, and in the getValue native, where the buffer size is also the starting size handed to RegQueryValueExW. The comment above javaValueToRegistry names the buffer size too.

Nothing is broken. The reason to touch this is convention. Other native files are renaming their k-prefixed constants to upper snake case: the window frame code with its map room and DWM attribute numbers, and the process code with its entry size and NT status values. This file would be the one left in the old style. I am keeping each name's meaning and only changing its form, so the buffer size becomes VALUE_BUFFER_SIZE, and the limits become MAX_STRING_UNITS and MAX_MULTI_STRING_UNITS.

I considered turning these into constexpr values or deriving the unit limits from the buffer size, for example VALUE_BUFFER_SIZE / sizeof(wchar_t), instead of keeping 49999 and 50000 as literals. That would change how the values are expressed, and the goal here is a pure rename. The inline comments already explain how each number relates to the buffer. The declared types stay as they are on purpose. The multi-string check adds size_t counts, the binary case uses std::min on two DWORDs, and appendJavaString takes a jsize limit, so changing any type could bring in template deduction failures or sign-comparison warnings.

Every use has to move in the same change, or the file will not compile. That covers the allocation in newValueBuffer and the explanatory comment above javaValueToRegistry. In the REG_SZ and REG_EXPAND_SZ case, the string limit goes to appendJavaString. In the multi-string case, the check is written + length + 2 against the list limit. In the binary case, the copy length is clamped with std::min. In getValue, the initial size is set before the query. I will also align the trailing comments on the declarations again after the longer names. Whatever else in the file uses these names needs a search, because a leftover k-name is a compile error and will not build quietly.

The edge cases are the existing boundaries, and they must not move. A string of exactly 49999 units plus its NUL fills the 100000-byte buffer. A multi-string list must stay within 50000 units including the separators and the final NUL. A binary array longer than the buffer is clamped to 100000 bytes. A renamed name could accidentally point to the wrong constant, and swapping the two unit limits would change behaviour without any compiler warning. I will check each use against the name it had before.

Since behaviour is unchanged, a clean build is the main check. Any tests should pin down the boundaries. A REG_SZ value of 49999 characters should round-trip. A multi-string list whose total reaches the limit should be accepted, and one unit more should be rejected. A byte array larger than 100000 should be stored as its first 100000 bytes. Those results should be the same before and after the rename.